If the music player is unplugged while notes are being exported to it, the export carries on writing to a path where the player is no longer mounted. The export should notice the player is gone and stop, with a clear message saying no player is connected at that path.

Today cmdExport_Click passes Drive1->folder(), a plain QString, to runExport. ExportRun then writes to that path with no idea whether it belongs to a mounted player. Once the path is only a string, the export cannot ask whether that volume is still there. So I carry the whole DriveEntry through instead. DriveList keeps the entries it was filled with and returns the selected one. runExport takes that entry, and when isVolume() is true it gives ExportRun a destination check that calls a new const helper, unpluggedMessage. The helper asks m_drives.isStillMounted and, if the volume is gone, builds a FileError message. Plain folder destinations get no check, so they behave as they do now.

ExportRun needs setDestinationCheck, and I still need to decide when it runs, probably before each write. DriveList::entry() relies on QList::value returning an empty DriveEntry when nothing is selected. I should confirm that isVolume() is false for that empty entry. A test should cover two cases. First, a volume that disappears in the middle of an export produces the "no player is connected" message. Second, an ordinary folder destination is never checked.